Several UI controls and the graphics line-breaker each split text into lines with their own copy of the same regular expression for "\r\n", "\r" and "\n". The line-ending rule should be defined once, in the shared text utilities, and be tested there, so the controls cannot drift apart.

ListBox::SetLayoutText splits its layout text with a QRegularExpression matching "\r\n|\r|\n", then treats the first line as tab-separated headings when mHasHeader is set. PopupMenu::SetLayoutText and Graphics::breakLines build the same expression inline. Three copies of one rule is easy to get subtly wrong later, and each call builds a regex just to split lines. I want one function in the text utilities, next to EndOfLine, that returns the lines whatever the ending. Each caller then uses it, and its QRegularExpression include can go.

The behaviour has to stay exactly as split with that regex, because callers depend on it. An empty string still gives one empty line. A trailing "\r\n" gives a final empty entry. "\r\r\n" gives three empty strings, since "\r\n" must be matched as one ending and not as two. The ListBox header logic relies on the first element, so those results matter. A test should pin these cases: empty text, a single line, mixed endings, blank lines with a trailing ending, and the "\r\r\n" case.